Recording is spread across the home window. It owns the record timer, the record settings and the file writer, and it builds each record tick by reaching into the recording dialog for the folder field. The recording dialog in turn is handed the settings and the raw timer. Nothing tells the user when records are lost because a daily file stays busy. I want recording to be one self-contained piece that both windows use. The dialog should show a status when records are dropped. A tick should stay cheap however many lines are waiting for a busy file.

Today TFmHome makes tmrRecord_ itself and holds recordSettings_ and recordWriter_ as members. In TmrRecordTimer it stops a timer whose interval is zero or less. Otherwise it fills a RecordTick with the clock time, the folder text, the save unit, the file type, the current readings and a held limit taken from the interval, and hands that tick to the writer. The folder text comes from windows_.record->folderText() when the dialog exists and from recordSettings_.FilePath when it does not. The timer is stopped in pageButtonClick when the recording page takes over, in FormShow, and in FormClose. BtnStartClick starts it only when Save is set.

Because that logic lives in the home window, the dialog has to be given a RecordSettings reference and a QTimer reference. The home window also has to know the dialog's field. No single object owns "recording", so there is no place that could emit a notice when records are dropped. I'll move all of it into a Recorder QObject, made as a child of the home window with the model, clock and locale it needs. The timer becomes a child of the Recorder. Start, stop, the zero-interval guard, tick assembly and the last flush of held records become Recorder calls: stop(), followSave(), TmrRecordTimer() and shutDown().

I'll keep TmrRecordTimer on TFmHome as a thin forward, and keep the TmrRecord() and recordSettings() accessors, now routed through the recorder. Other code and tests probably still use those names, so leaving them costs nothing. The only way to get the writer directly, recordWriter(), goes away. Anything that used it needs a look.

The folder text changes direction. Instead of the home window pulling it from the dialog, the dialog pushes every textChanged to Recorder::setFolderText. A folder that is picked and then cancelled is still used until the dialog opens again, as before. Two edge cases need checking. First, the dialog's constructor sets the field to the design folder, and that will reach the recorder. Second, before any dialog exists the recorder has to fall back to the stored FilePath the way the old code did. I should confirm Recorder handles both.

In FormClose the old order was: stop the record timer, stop the home timer, then writeHeld. shutDown() should stop the record timer and give held records their last chance together, so I'll call it where writeHeld was, under the same comment, and stop tmrHome_ after it. The recordformat.h include goes, since the home window no longer builds ticks. It needs settingscontrols.h now. The dialog connects Recorder::recordsDropped to a status label that starts out cleared.

Tests should pin down several things. Switching to the recording page stops recording. Starting monitoring runs the timer only when Save is set. A sample time of zero stops the timer at its first tick. Closing the window writes held records. A cancelled browse still governs the folder used. A recordsDropped emission shows in the dialog. The benchmark should gain a busy-file case, holding panel 1's file while N lines wait, to check that a tick costs the same for any N.